The axis-scaling test drives the general scaling routine directly with a step count, then checks the X and Y entry points once more in a separate tail of hand-written assertions. That leaves the public X (11 steps) and Y (6 steps) scaling only thinly covered and repeats the 0–1000 and 0–5000 cases. The whole case table, bounds, exponent and log lines, should run through the X and Y scaling calls themselves. It should also use the same compact table style now used by the other plotting tests, so the suite reads uniformly.

Right now ScaleAxisGivesNiceDecadeBounds keeps its cases in a local ScaleCase struct and calls ScaleAxis with each case's steps. After the loop it scales 0..1000 with ScaleXAxis and 0..5000 with ScaleYAxis and checks only the maxima, 1001 and 50.4. Those are the first two table rows again. So the entry points callers actually use get checked on two maxima, while the exponent, the minimum and the log text are only checked through the general routine.

I want every row to go through the entry points. The rows carry a step count of 11 or 6, and X scales over 11 steps while Y scales over 6, so the step count can choose the function: ScaleXAxis when steps is 11, ScaleYAxis otherwise. This keeps the table as it is, with the step count still in the trace message, and removes the duplicated tail. I prefer this to adding a separate X/Y flag column, which would say the same thing as the step count. I still need to check every row in the table, including the ones between those visible here, for a step count other than 11 or 6. Such a row would quietly be run as Y and fail against expectations computed for a different step count. A comment above the test will state the 11/6 rule, and the test name becomes XAndYAxesGetNiceDecadeBounds.

For the table, the other plotting tests are moving to std::tuple rows unpacked with structured bindings. Doing the same here removes the struct and needs the tuple header. The field list moves into a comment above the table: min, max, steps, scaled bounds, exponent, and the log, which is null when only the bounds matter. One name clash needs care. The binding named exponent would conflict with the output variable, so the out-parameter becomes e, still seeded with 99 so an untouched value cannot pass by accident.

The test should still check, for every row, the exponent exactly, both scaled bounds within 1e-9, and the full two-line log when one is given. The trace message (min..max over steps) stays, so a failure still points at its row. The edge rows keep their coverage through the public calls: the equal-bounds 5..5 case and the -0.005..1.0 case where candidate 0 lies above a tiny negative minimum.